On Masters start lists, a swimmer whose age group is recorded as "0" prints as "0". The Masters programme prints that group as "S", so the start list disagrees with the programme swimmers and officials are reading. The start list should show "S" there too.

Today AgeText returns the age unchanged whenever the gala type is Core::GalaMasters. For any other meet it turns a parseable date of birth into its year. So a Masters entry stored as "0" comes out as "0", while the programme shows "S". I am mapping exactly "0" to "S" inside the Masters branch, compared against the literal string. This leaves other Masters groups such as "K" as entered. It also keeps the mapping away from non-Masters ages, which still take the date path, where "0" could mean something else. I am updating the comment above AgeText so it states the mapping.

The test table already has a row where a Masters "K" passes through unchanged. I am adding a row for Masters age "0", club ASHB, time 65.3, expecting "S", the club name and "1:05.30". That pins both the substitution and that the other columns are formatted as before.